When the program exits twice within the same second, the second backup overwrites the first, and a backup placed by another instance in the same second can be overwritten too. A backup should never replace an existing file. Later copies from the same second should get their own distinct names instead, so no earlier copy is lost.

Today BackupFileName builds the name from the timestamp alone, to the second. copyWhole writes to a temporary file and then renames it onto the target with std::filesystem::rename, which silently replaces whatever is there. The header even documents this: an exit in the same second replaces the last backup. That loses a committed copy, and it can also clobber a file another instance has just placed. Checking for existence before renaming would still race with that other instance.

So I give BackupFileName an optional copy number, adding "_2", "_3" and so on before ".mdb", with 1 as the default so the plain name stays unchanged. copyWhole takes the folder and time and tries copies from 1 up to a fixed bound. It uses a no-replace placing step in TemporaryFiles that reports Placed, NameTaken or Failed. On NameTaken it moves on to the next number. Where the file system cannot rename without replacing, that step probably links to the new name and then removes the temporary one. If every name is taken, that is a failure.

The tests should pin down the suffixed names, including the default copy giving the plain name. They should also check that three exits in one second keep all three files, and that a file appearing under the name just before placing keeps its bytes, both with and without no-replace support.